Matching a question against the dataset business-hint table is slower than it should be. For every question, each table row runs its own case-insensitive regex search over the normalized question text, so the cost grows with the number of rows, and this runs for every question the plan has not already cached. The result must stay exactly the same: a row is named when any of its wordings appears in the question, with ASCII letters compared case-insensitively as `re` does. Patterns not loaded from the table must still go through `re`.

Right now `dataset_business_hints` compiles each row's pattern twice: once without flags, which goes into the returned table, and once with IGNORECASE, which is stored in `search_twins`. `names_hint` looks up the stored pattern by pointer in `search_twins` and calls `vx::found` on the flagged twin. If it finds no twin it falls back to building an IGNORECASE search through `re`. So `named_business_hints` runs one regex search per row over the whole question, and each call crosses into Python's regex engine.

Every table pattern is a plain alternation of wordings such as "VC Manufacturing|Net PPM|VC售罄率|供应商确认率". Since none of them use regex features, I can answer every row in a single pass over the question. At load I split each pattern on '|', turn each piece into code points with `vx::lit` and `vx::code_points`, lower each code point with `vx::ignorecase_ascii`, and store it with its row index. Lowering only ASCII letters follows the case rule stated in the comment: an ASCII letter matches whatever re equates with it, and any other character matches only itself. I am relying on `vx::ignorecase_ascii` to encode that equivalence correctly. That needs a check, in particular for characters outside ASCII that re's IGNORECASE folds onto ASCII letters.

I considered an Aho–Corasick automaton, but the table is small, and a bitmap of first characters plus a linear scan of wordings at each candidate position is simpler. The bitmap covers the BMP in 1024 words of 64 bits. Any first character beyond the BMP just sets `wide_start`, which sends every non-BMP question character to the full scan. While scanning, I skip a wording if its row is already named, if its first character differs, or if it would run past the end of the question. Otherwise I compare the remaining characters after applying the same lowering. An empty wording, which would come from a stray '|', matches trivially, because re finds an empty alternative at position 0. I handle that by marking those rows up front, setting bit 0 of the bitmap, and skipping empty wordings inside the scan.

The answers are computed lazily. `named_business_hints` holds a `std::optional<std::vector<bool>>` and passes it into `names_hint`, which fills it only when it first meets a pattern the table owns. If the table contains no owned patterns, the pass never runs. Owned patterns are still identified by the pointer of the compiled object, and each stored pattern is released and kept for the life of the process so its address cannot be reused by another object. Reloading the table clears `own_patterns`, `wordings`, the bitmap, and `wide_start`. The old pattern objects stay leaked, as before, and the flagged twins are no longer compiled.

One assumption needs watching: the rows must stay regex-free. Any row added later with metacharacters would be matched wrongly by the literal scan. `vx::lit` is probably meant to un-escape literal text, but I should check what it does with backslashes. Reading the question through `PyUnicode_READ` assumes the string is a ready exact str, which the normal form probably guarantees.

Tests should compare the new path against `re.search(pattern, q, re.IGNORECASE)` for every row on a range of questions. Cases to cover:
- Mixed case such as "vc售罄率" and "NET ppm".
- A wording at the very end of the question, and a prefix of a wording that is cut short by the question's end.
- Several rows named in one question, checking that the named hints come back in table order.
- Non-ASCII text near ASCII letters.
- A pattern object that does not come from the table, to confirm it still takes the `re` fallback.
- A reload of the table, to confirm the old state is cleared.